In the inquiry dialog, pressing Enter while the 取り消し (cancel) button has keyboard focus does not cancel. The dialog is accepted through the default 決定 button instead, and the typed values are taken. That is the opposite of what the user asked for. In the main window, Enter on a focused button should press that button too. The program's own Japanese messages, such as "enter a number" and the out-of-memory and unexpected-error texts, are written in separate places and should come from one spot. The file-local helper names should also follow the project's capitalised naming style.

In `TFormInquire`'s constructor, `ButtonOk` is made the default button with `setDefault(true)`, and `ButtonCancel` is then given `setAutoDefault(false)` explicitly. Inside a `QDialog`, a push button without auto-default does not take Return when it has focus. The key goes up to the dialog, which presses the default button. So a user who tabs to 取り消し and presses Enter runs `ButtonOkClick`, which reads the fields into the values and accepts. That is the bug. The fix is to stop switching auto-default off on the cancel button. In a dialog, buttons are auto-default unless told otherwise, so a focused cancel button will handle Return itself. `ButtonOk` stays the default, so Enter typed in one of the edit fields still accepts. I should check that `MakeButton` in this file does not itself turn auto-default off. Its body is short and I don't expect it to, but it needs a look.

I could instead intercept Return in a key handler and work out which button has focus. That would duplicate what `QPushButton` already does and would be easy to get wrong with the default-button logic. Leaving the stock behaviour in place is the smaller change and the correct one.

The main window has the same kind of problem from another direction. Its `makeButton` helper sets `setAutoDefault(false)` on every button. Outside a dialog there is no default button to fall back on, so Enter on a focused button does nothing. Setting auto-default to true there lets Return click the focused button, which matches the dialog. I will leave a short comment saying why.

While I'm in these files, I'll bring the anonymous-namespace helpers in line with the capitalised style used everywhere else. Here that means `MakeMemo`, `MakeField`, `MakeButton` and `FillMemo`. The main window gets `MakeButton`, `MakePanel`, `MakeExprBox`, `MakeFormulaLabel`, `MakeMatrixBox` and `ShowText`. All of them are file-local, so only their call sites change. The "数値を入れてください" string in `ButtonOkClick` also moves to a shared constant, `TextEnterNumber`. It sits with `TextOutOfMemory` and `TextUnexpected`, which are declared next to `EConvertError` in the affine namespace. `RunGuarded` switches to those two instead of its inline literals. The constants are narrow `char` strings, so callers wrap them with `QString::fromUtf8`, which is how the error text from exceptions is already handled. The "Centred on the desktop" comment in `showEvent` is redundant next to the code and can go.

In the main window I will also tidy `SelectComposite`. Right now it evaluates `Composites[n]` as a bare statement just to validate `n`, and looks up `InForce(Composites[n])` only later, after `Current` has changed. Taking the reference to the matrix in force first, before the edits are enabled or disabled, keeps the "n must be valid before anything changes" promise. It also stops that line from looking like dead code. The numbered step comments in `FormCreate` get rewritten as plain explanations or dropped.

The test belongs in `dialogKeys`, after the existing case where Enter accepts with `Value1` at 3. It should reset `Value1` to 0, show the dialog and wait for it to be active, then put focus on `ButtonCancel` and send Return to it. After that the dialog must be hidden, `result()` must be `Rejected`, and `Value1` must still be 0. That last check shows the OK handler never ran. The earlier accept case pins down that the default button still takes Enter from the fields.